When the folders given on the command line overlap (one inside another, the same folder twice, or the same folder written differently), every search lists the files beneath the overlap more than once. Duplicates can then report a file as a copy of itself. Each file should be walked only once.

Today SearchableRoots takes only the list of folders. It makes each one absolute with AbsoluteFolder, drops and names the ones that cannot be opened, and returns the rest unchanged. Because AbsoluteFolder normalises lexically, `/x/./b/` and `/x/b` already come out equal. But nothing removes the repeats or the nested folders, so the walk passes over shared files again. To fix this, roots that another root's walk would reach have to be dropped. That depends on how the walk behaves: it skips hidden names unless --hidden is given, it does not cross file systems, and it does not follow symlinked folders. A plain prefix test would be wrong, so the check must look at each step on the way down. That check needs request.hidden, so the function should take the whole CliRequest. Both callers, RunCommandLine and RunStats, then pass the request.

One exception is the folders command without --all (FolderHogMode::Main). There the folders right under each root are separate rows, so nested roots are meaningful and must be kept. Of two equal folders, the first one stays. Tests should cover mixed forms of overlapping folders for hogs and duplicates, and a hidden subfolder both with and without --hidden.